Memory use keeps climbing after large pages or big file listings are closed. The freed blocks stay inside the process instead of going back to the system, so a long-running window keeps its peak footprint. Freed memory from these large allocations should be returned.

In main, the program sets the locale, collects the arguments into a QList<QByteArray> and continues from there. The allocator runs with its default behaviour. With glibc's dynamic threshold, the first large block that is freed raises the mmap threshold. After that, later blocks of similar size come from the heap, and on free they stay cached in the process. Pages and lists of many files are exactly these large blocks, so the footprint never shrinks. Setting M_MMAP_THRESHOLD explicitly, to 1 << 20, disables the dynamic adjustment. Anything at or above a megabyte is then mmapped and unmapped when freed. This needs <malloc.h>. Doing it once at the top of main, before any allocation of note, costs less than trimming by hand after each close.

The include also moves from output/pagefile.h to output/newfile.h. That probably follows a rename elsewhere, and the callers still need a look. The helper program with its own main, with "build" and "quit" modes, should set the same threshold so its measurements match the real window. A test should check that resident memory falls back after a large page or listing is freed, rather than staying at its peak.